PuzzleBookBox::bookShape and PuzzleBasket::ropeShape each hold their own copy of the same loop, which slices one piece's rectangles out of a flat table using per-piece counts. The two copies should share one implementation, so that a fix or a new puzzle doesn't have to repeat it.

Right now bookShape first sums BOOK_RECT_COUNTS up to the requested group to get a starting index. It then appends Rect(x, y, w, h) for each of the next BOOK_RECT_COUNTS[group] rows of BOOK_RECTS. ropeShape does exactly the same with ROPE_RECTS and ROPE_RECT_COUNTS. Both are PackingPuzzle subclasses, so I'm moving the loop into a protected static helper on PackingPuzzle. It takes the rectangle table as a pointer to int32_t[4], the counts array and the piece index. It needs no instance state, so static is the right fit. A free function in a shared file would also work, but keeping it on the base class keeps it next to the other shape utilities, like moveShape.

Each wrapper keeps its own TVK_ASSERT range check against BOOK_COUNT or ROPE_COUNT, because the helper doesn't know how many pieces a table has. The output should stay the same. A test should check that the first piece, the last piece and a middle piece of each table return the same rectangles as before, in the same order.